When decks are grouped by sub-folder, two different sub-folders whose names show the same way end up merged into one deck type. A sub-folder named 全体 is also confused with the reports' rows over all decks. Every sub-folder should be a type of its own, under a name no other type, 分類なし or 全体 uses, with " (2)", " (3)" and so on added where needed. Loose files and a 分類なし folder should stay one type.

Today listDeckFilesByFolder names each sub-folder's type with displayPath of its filename. The add lambda then looks that string up in typeNames and reuses any entry that matches. The type's name is therefore its identity. Two folders whose bytes differ but decode to the same shown text collapse into one type. A folder that merely shows as 分類なし is merged with the loose files. Nothing stops a type from being called 全体, which is what the reports call their overall rows. I'll make identity positional instead. add takes a type index. The unsorted type is created lazily through an optional, so it exists only if loose files or a folder whose bytes are exactly 分類なし actually have decks. Every other sub-folder gets a fresh index. Its name comes from shownFolderName run through a DistinctNames seeded with 分類なし and 全体.

I'll expose distinctTypeNames and kOverallRowsName in the header, so other code that has to produce type names probably starts from the same taken names rather than repeating them. Folders with no matching file are skipped before a name is given, so they use up no suffix. Sorting stays by native bytes. A test should pin down several cases. Two folders that show the same name become separate types with " (2)". A folder named 全体 is renamed. Loose files and a 分類なし folder share one type.